The C++ sources do not match the project's configured formatter. Line wrapping varies from file to file, some lines run past the limit, and the short enum sits on one line. I want every file reformatted to the configured style so that later changes carry no formatting noise.

Today the logger header puts `LogLevel` on one line, with all five enumerators packed together. `LoggerService::write` is wrapped early, at `data`, even though `error` fits on the first line. Other files show the same drift. `ReportApi::submit` has a `writeFileAtomically` call that runs past the limit. `startTest` has continuation parameters that are off by one column. Some test case tables are packed in ways the formatter would not produce. The cause is probably hand wrapping, or earlier runs under different settings, rather than running the formatter with the current config.

I will run the formatter over the whole tree instead of fixing lines by hand. That gives one consistent result and does not get redone later. The work is purely layout. The enumerator values, the `noexcept`, the default arguments and all logic stay exactly the same, so the declaration and definition of `write` still match. Nothing new needs testing. The existing tests should pass unchanged, and running a formatting check afterwards should report no differences.